The module-window benchmark reports only resident memory after each round of opening and closing every module window, once as the process holds it and once with the allocator's free pages given back. Neither number tells whether growth from round to round comes from caches that fill once or from something kept at every opening. We need a figure for the memory the allocator has handed out and not had back, printed per round and summarised like the others. We also want an opt-in way to see it after each individual module window, so a steady climb can be traced to the window that causes it.

Today the bench opens and closes each of the eight module states in turn, once per round. After each round it waits for idle and adds two samples: ResidentMb(false) and ResidentMb(true). It prints both for the round, then prints min/median/max for each, the resident one against the anchor. Resident memory mixes live objects with pages the allocator keeps, and the trimmed figure depends on what can be given back. A round-to-round rise in either one cannot tell a leak from fragmentation or a one-time cache.

What separates them is the allocator's own count of bytes handed out. mallinfo2's uordblks plus hblkhd covers both small blocks and mmapped ones, and it rises only while objects hold memory. The shared support header gets a helper, InUseMb, that returns this in MB next to ResidentMb. The bench then keeps a third TStats, inUse, samples it at the same point as the other two, and adds it to the per-round line and to the summary. I reuse the existing " ms"-to-" MB" text replacement so the three summaries read alike. I prefer this to a heap profiler or malloc hooks: it adds no dependency, costs nothing per allocation, and is enough to read the shape of the growth. If it flattens after the first rounds, the growth is caches; if it climbs by a constant step, something is kept at each opening.

To place an in-use baseline I print it once before the loop, as the anchor for this figure. A --per-window flag, checked with args.contains, prints the in-use value after each throughModule call, tagged with the state's number. That narrows a steady step down to the window responsible. It stays off by default so the normal output keeps one line per round. The per-window reading is taken before idle(), so it may include work still pending. That is acceptable for a diagnostic, but the per-round figure stays the one to compare. The header comment grows a paragraph saying how to read the new number, and the usage line gains the flag.

One edge: mallinfo2 needs a reasonably recent glibc, so the support header probably has to include malloc.h if it does not already, and the build only works where mallinfo2 exists. There is no test beyond running the bench. The thing to check is that the in-use figure comes out well below resident and stays steady across rounds on a clean build.